When the source list holds only deb-src lines, or its Packages lists are empty or for another architecture, the update step reports success. Every later check then finds the release empty and passes for no reason. The update should fail and name the source list and the native architecture.

Right now apt_update runs apt-get update against the private apt_conf. It logs an error and returns False only when the return code is nonzero. APT treats an update that fetches no binary packages for this machine as a success, so the checks that follow run against an empty release and see nothing wrong. I want a second failure condition after a clean exit: the private index must list at least one package whose Architecture is the native one. target_release::lists_native_packages gives that answer by scanning the same Packages files ReleaseIndex reads. It takes the architecture from APT::Architecture through native_architecture. I'm not checking for "all", because a list of only arch-independent packages probably still means the architecture is wrong.

I'll build the failure as one optional message, either apt_message(done) or the new one naming source_list_path and the architecture. That way both cases share the two existing log lines and the False return. Tests should cover a deb-src-only list, an empty Packages file, a list for a foreign architecture, and a normal list, which must still pass.